Several test programs each carry their own copy of the replaced global operator new and delete, used only to count heap allocations during a frame. The copies have drifted apart. Some count only while a flag is set, one counts always, one needs a diagnostic suppressed, and some mark things noinline. None of them covers the aligned forms. I want one shared way for tests to count allocations over a scoped region. Tests should read the count rather than toggle globals, so that "a frame allocates nothing" means the same thing in every test program.

Today this GL device test defines its own pair of atomics, g_countAllocations and g_allocations. It replaces every plain form of operator new and delete with functions built on malloc and free, marking the deletes noinline. FramesAllocateNothing warms up with three frames, then resets the counter, sets the flag, runs twenty frames, clears the flag and expects zero. The loop test, the scene test and the sequencer test each hold a near-identical copy with small differences. The loop test suppresses -Wmismatched-new-delete. The sequencer copy counts unconditionally and has no flag. Every copy leaves the aligned forms to the library, so an aligned allocation in a frame would go uncounted.

I'm moving this into one shared header, support/allocation_counter.h, under test_support. It provides an AllocationCounter object: counting starts when it is constructed, stops when it is destroyed, and Count() reports what happened in between. I prefer this to a shared header that just exposes the globals. A scoped object cannot leave counting switched on when a test ends early, and it removes the reset-then-set sequence each test repeats now. The replacement functions themselves must be defined exactly once per test program, so the build probably needs a support source linked into each of these programs. That needs a look in the build files. In this file I drop the atomic, cstdlib and new includes, which were only used for the replacement, and keep cstring.

In the frame test I read Count() inside the scope, before the counter is destroyed, and assert on a local long afterwards. That way the gtest machinery's own allocations in EXPECT_EQ are never counted. The sequencer test gets a check that every form is counted and released through its matching delete, aligned ones included, so the sanitizer build can catch mismatches. The scene test keeps its sanity check that one new gives a count of 1.